The home shell's Qt Quick tests cannot reach the per-device navigator. Navigation (tab, sheets, clinic screens, the quiz) now goes through a shared navigator object rather than through signals and store flags. Tests need to check where the shell and its screens send the user, so the fixture must let a test look up the navigator of a device it built from the store it was handed.

The fixture's makeStore builds a Device (a journal store over the platform doubles, a fixed clock, the clinic facade and, when asked, a stored session) and returns only the store. clinicOf then finds the device whose store matches and returns its clinic. Screens such as TodayController now drive navigation through a core::Navigator: openDaySheet takes a Navigator::Sheet and sets the navigator's selected date, and the clinicScreenRequested signal goes away. So assertions that used to watch store flags or signals must read the navigator. That means each device holds a navigator, and the test needs a way to get it.

I am adding navigatorOf, which mirrors clinicOf. It scans m_devices for the matching store and returns device->navigator, or nullptr for an unknown store. This is the same lookup-by-store pattern clinicOf uses, and I keep it rather than widening makeStore's return value, which would break existing callers. The header comments should mention the navigator too. I still need to check that Device owns a navigator built from the fixed clock, and that its ownership is set to C++ so the QML engine does not collect it. Tests should show that navigatorOf returns the same object the shell drives, and that tab and sheet changes appear on it.